Dated log file names currently take no account of whether a user wants local time or UTC. By default the date fields in a path pattern should follow local time. Adding a trailing Z after the fields should make them use UTC, so a user can pick either and get predictable file names.

`logbook::dated_path` turns a strftime-style pattern and a `system_clock` time point into a file name. As far as I can tell it fills the fields from a single fixed time conversion, so a user can't choose between local time and UTC. I want local time to be the default. A Z following the fields should switch that pattern to UTC, and the Z should stay in the resulting name. That keeps the pattern syntax readable and avoids a separate option. I still need to check how `dated_path` detects the Z, and whether the rollover logic that names successive files (the test these lines are added to) calls it in a way that works with local time.

The test should pin both behaviours at one instant. I'll set TZ to IST-5:30 and call tzset, because a half-hour offset catches mistakes that a whole-hour zone would hide. The instant is 12:00 UTC on the epoch day. "%H%M" must then give 1730, and "%H%MZ" must give 1200Z. Afterwards I'll unset TZ and call tzset again, so the other tests aren't affected.